Camera rays that enter more turbid-medium instances than the camera's membership record can hold are killed at once. Pixels behind many overlapping instances therefore go dark. Such rays should keep tracing, and the lost instances should only reduce how much of their depth the hot-spot handling spares. This should hold in both the device path and the backward path.

In surface_step, when a camera ray (path.bounces == 0) crosses into a turbid instance, the code looks up turbid_member_slot for the camera record. If the instance is not there, it calls add_turbid_member. When the add fails because the record is full, the step returns Step::end and the whole path dies. That failure is a bookkeeping limit, not a physical one, so ending the ray is the wrong penalty. The pixel loses all its light rather than only a small correction.

My plan is to still try the add but ignore its result, and then carry on to t.media.leaves and cross_turbid_boundary as usual. An unrecorded instance simply gets none of its depth spared by the hot spot, and I'll say so in a comment. I'm not enlarging the record, because that would only move the cliff. The same edit is needed in the backward renderer's surface_step. I should check that add_turbid_member has no attribute that makes ignoring its return value a warning. The boundary_crossings cap still ends runaway paths. A test should overfill the camera record and assert that the ray continues and adds radiance.